In the checkup and insurance dialogs, pressing Tab does not reliably move down each form in the order it reads. In the notes fields, Tab inserts a tab character instead of moving on, and that tab gets saved. Keyboard-only users need Tab to follow the form and leave the notes. This should be covered by tests.

The shared test helper file only offers SavePicture and the locked-database helper, so every dialog test that wants to check focus order would have to step through Tab by hand. Today the focus order follows the order in which the dialogs create their controls, not their visual layout. A QPlainTextEdit also keeps Tab for itself by default. TDlgAddCk therefore needs setTabChangesFocus on MemoCheckup and an explicit setTabOrder chain in BuildLayout. The other dialogs probably need the same treatment, which I still need to check.

To test this, I'm adding a helper that gives a widget focus, then reads QApplication::focusWidget and sends Qt::Key_Tab to it, a given number of times. It returns the widgets it visits. Tests can then compare the whole chain against a vector in one step. If focus is lost, the helper stops and records a null entry, so the test fails clearly and never dereferences null. It sends a real QTest key click instead of calling focusNextChild, so it exercises the same path as the memo's tab handling. The tests then assert that the memo text is still empty. The dialog has to be shown and active for focus to work, and the tests take care of that.